Page harvesting is tied to the crawl session singleton. Following a link asks the session directly for scope and fetch, and a too-large page is written straight into the session's ignore store. The same tokenize, harvest and dispatch sequence is also repeated by hand in the session and in the tests. As a result a page body cannot be harvested without the whole session behind it. I want one call that harvests and dispatches a body, that works with or without something to fetch followed links, and that still records oversized pages as ignored.

Today `dispatch` resolves `CrawlClass::instance()` whenever the follow bit is set and the link is a page. It asks the session `In_Scope`, asks the owner `Follow_Link`, and calls `session.Start_Fetch` when both agree and the URL has no anchor. `Process_Page` reaches into the same singleton through `Ignore_Store()` to `Put` the address and the 4-byte size of a body that is too large. So this file includes the session header only to get at those two things. Meanwhile `Page_Completed` and the test helper each build an `HtmlTokenizer`, load it only when the body fits within `kMaxPageBody`, allocate a `ByteBuffer` with `kHarvestStreamStep`, then call `Process_Page` and `Dispatch_Links` in turn.

I'll break both dependencies. The ignore store moves out of the session into its own small module. `Process_Page` then just calls `ignore_page(address, size)`, and the session's own open and lookup go through that module too. For following links, I'll pass in a narrow abstract interface that has only `In_Scope` and `Start_Fetch`. `CrawlClass` implements it and hands `this` from `Page_Completed`. Passing a `CrawlClass*` instead would keep the include and the coupling I'm trying to drop. The interface is also non-copyable and has a virtual destructor, so it behaves like the session it stands for.

The follow target may be null, and then nothing is fetched. `in_scope` short-circuits to false before the pointer is touched. `Follow_Link` is still asked of the owner regardless, so owner-side bookkeeping there stays as it is. `Dispatch_Links` takes the target as a trailing parameter and threads it into both `dispatch` calls, the one in the loop and the final one for the last link.

I'll add `harvest_body` as the single entry point. It does the tokenizer setup with the same size guard, builds the stream, and runs `Process_Page`. It decides link context as true when the owner is null, otherwise from `Wants_Link_Context()`; a null owner makes `Dispatch_Links` return true right away anyway. There is one behavioural difference to be aware of. When `Process_Page` returns false, `harvest_body` returns false without dispatching, whereas `Page_Completed` used to call `Dispatch_Links` unconditionally. For a too-large body nothing was harvested, so skipping dispatch should lose nothing, but I want a test to confirm it.

Beyond this file, the header needs the interface declaration and the new function. The session drops its destructor, `Ignore_Store`, the inline open in `Start_Crawl` and the inline lookup in `start_fetch`, in favour of the store module. That lookup becomes an optional size. The test helper collapses to one `harvest_body` call using the session instance as the target, and the store check reads through the module's accessor.

Tests should pin down three things. A body one byte over `kMaxPageBody` returns false and lands in the ignore store under its address. A body exactly at the limit is still harvested. The old hostile-markup test only asserted it didn't crash, which is weak; I'll rewrite it to check the exact name and address pairs each hostile page yields. That includes the case of unclosed anchors built up to the size limit, where each name should stop at the next anchor. It would also be worth checking that a null follow target still reports links to the owner but starts no fetch.